The about window's code is hard to follow. Its controls are public fields named only by their design-time names (Image1, Image2, Image3, Label1, Memo1, Panel1), and its handlers are named FormCreate, Image2Click and Image1Click. None of these names says what the control or handler is for. Anything outside the window can also reach in and change its controls.

The controls and actions should have names that say what they do, and the controls should stay internal to the window. Tests and the layout table must still be able to find each control by its design name.

At present the about window creates six controls and stores them in public members named after the design: a picture box for the credits, a heading label, a read-only text box with the literature list, a raised panel, and two picture buttons on that panel. The buttons are wired to Image2Click, which swaps the credits picture for the heading and list and back, and to Image1Click, which disables and hides the window and brings the main window back. FormCreate sets the start state. formCloseQuery also calls Image1Click, because the frame has no close box. The names carry no meaning, and because everything is public, the controls are effectively part of the class's interface.

I want each control to have a descriptive private member: m_creditsPicture, m_literatureHeading, m_literatureList, m_buttonPanel, m_literatureButton and m_closeButton. The two button actions become toggleLiterature and returnToMainWindow, and they stay public as the window's real operations. The start-state routine becomes setUpCredits and, together with literatureText, moves into the private section. LiteratureShown stays public as it is. The main and quiz windows are getting the same treatment, so the naming should look the same across the three.

Hiding the controls raises one question: how do tests still get at them? I could add accessors or make a test class a friend, but both keep the class's shape tied to its tests. Instead, each control gets its design name as its Qt object name when it is created. A test can then look it up with findChild by "Image2" or "Memo1", and the name matches the key the Layout table already uses for placement. A small local helper, named, sets the object name and returns the widget, so creation stays a single expression. It takes a std::string_view, like the layout keys, and converts it with QString::fromUtf8 using the explicit size rather than relying on a terminator. The other windows define the same kind of helper in their own files. Sharing one helper may be worth doing later, but for now I am keeping each file self-contained.

There is one ordering point. The credits picture is only placed inside the guarded block, after its picture loads. Its object name, however, is set at creation. So even if loading fails, the control can still be found by name; it just keeps its default geometry. The heading-width calculation is unchanged in substance. I only pull the font metrics into a local so the long member name still fits on one line.

The header needs matching changes: the old public fields and handler declarations go, and the new private members and methods come in, with short comments on what each button does. Any code elsewhere that used Image2Click, Image1Click or the old fields directly probably needs to switch to the new methods or to a lookup by object name. I still need to search the project for such callers.

A test should check that all six controls can be found by their design names and are the expected widget types. It should check that right after construction the heading and list are hidden and the credits picture is not. It should check that toggleLiterature flips these states each time it is called and updates LiteratureShown to match. Finally, it should check that formCloseQuery returns false and leaves the window disabled and hidden, just as the close button does.